The main window only wires up a fixed handful of menu items: exit, open with parameter, open all selected, command line, to parent, to root, to last destination, history back and forward. Every other menu item is disabled, and internal commands beyond a short built-in list do nothing. The later groups of commands (copy/move/delete, remote connections, views, skin, navigation, archives) live in their own source files and need a way to plug their menu items and internal commands into the main window. Their items should become enabled and runnable once wired, and unwired ones should stay visible but disabled.

Today ConnectActions uses a local lambda to connect a few named QActions. It then keeps a hard-coded set of those same names and disables every other leaf menu item. ExecuteInternalCommand switches over a fixed set of commands, and its default branch ignores the rest. IsInternalCommandAvailable is a static switch. Nothing outside this file can register anything. Each new command group would have to edit both the central switch and the hard-coded name set, and those two lists can drift apart.

I'll make registration part of TfMain. OnItem connects a QAction found by object name and records the name in FWiredItems. The disabling loop then reads that set instead of a literal list, so wired and enabled can't disagree. OnCommand stores a std::function keyed by command id in FCommandHandlers. ExecuteInternalCommand checks this map first, so a registered handler wins over the built-in branch. I copy the handler before calling it, because it may run an event loop and the map could change underneath it. IsInternalCommandAvailable must become a non-static const member so it can consult the map. I'll declare one Connect...Commands() per group file, and ConnectActions calls them before the disabling loop. The group bodies are probably stubs at first, and those files need a look so the project still links. OnItem does nothing when the item doesn't exist, so a missing name is neither connected nor marked wired.

Tests should pin several things. A registered item is enabled and triggers its handler. An unregistered item stays shown but disabled. A registered command runs through ExecuteInternalCommand ahead of the built-in case, and IsInternalCommandAvailable reports it. An unknown name still does nothing.